The two RestoreEmptyAlpha tests each build the same 3×2 magenta-key bitmap with one coloured pixel at (1, 0) whose alpha is zero. Only then do they differ, each by a single extra pixel. Because the shared background is repeated in both, the point each test makes is harder to see, and a third case would copy the setup again. I want the common starting image written once with a short description of what it is. The two tests should keep checking exactly the same pixels and values as today, and adding more cases should be cheap.

Today both RestoreEmptyAlpha tests start the same way. Each calls Filled(3, 2, KeyPixel) and then SetPixel(1, 0, 0x00123456), so every alpha byte in the image is zero. The first test zeroes pixel (2, 1), calls RestoreEmptyAlpha, and expects two things. The key colour at (0, 1) and (2, 0) stays KeyPixel. The other pixels gain full alpha: 0xFF123456 at (1, 0) and 0xFF000000 at (2, 1). The second test writes 0x01000000 at (2, 0) and expects the image to be left alone. Only that one pixel and the assert lines differ between the two tests.

I'll move the shared image into a gtest fixture, RestoreEmptyAlphaTest. It holds a std::unique_ptr<TacWorkBitmap> member initialised from Filled(3, 2, KeyPixel), and SetUp adds the coloured pixel. A comment says it is a magenta background with one coloured pixel and all alpha bytes zero. Both tests become TEST_F, and each keeps only its own extra SetPixel and its expectations. I could use a plain helper function that returns the prepared bitmap instead. But a fixture suits the way the file is already organised by suite name, and it makes the shared state obvious. A table of cases would also be possible, as the copy tests in a sibling file use. Here, though, the two tests assert on different pixels with different intent, so separate named tests read better.

I need to watch a few details. The member initialiser runs before SetUp, so the bitmap exists when SetPixel is called. TacWorkBitmap must be reachable by that name in this test file, probably through BitmapFixture.h, along with Filled and KeyPixel. The suite name changes from RestoreEmptyAlpha to RestoreEmptyAlphaTest. That keeps the fixture class distinct from the function name and changes only the reported test names. The member is named Bitmap with a capital letter, so nothing collides with the old local variable name.

Behaviour must not change. All the expectations carry over exactly: the key colour staying transparent, and alpha being restored to 0xFF. They must also still show that a single nonzero alpha byte, 0x01000000, stops any change to (1, 0) and (2, 0). I'll run both tests to confirm they still pass with the fixture.